When a current-version data file has an Integer or Long item edited into a fraction, such as a room count of 2.5, the reader rounds it half to even and opens the file with a different value, here 2. The next save then keeps that wrong value without a word. Such an item in a current-version file should be refused, with a message naming the file, the line, the item and the bad value. A whole number written another way, like 2.0 or 2E0, is the same value and should still be read. Older-version files keep rounding as before.

Today LayoutReader::i16 and i32 call the record reader's readInt16 and readInt32. Those go through readWhole, which reads a double and converts it to the integer type. The only things checked afterwards are text left after a closing quote and, in other places, the range. A fraction is therefore rounded without notice. The writer only ever writes whole numbers in these items, so a fraction in a current file must come from a hand edit. Accepting it quietly changes the data.

The record reader already has the double before it rounds it. I plan to keep that double in a member, lastWhole_, set in readWhole, and expose it as lastWholeRead(). LayoutReader can then compare the integer it got with the number that was read. The comparison is `static_cast<double>(v) != lastWholeRead()`, and it only applies when version_ is at least kWholeRecordsFrom, the same version boundary the whole-record rules use. Older files keep their old rounding, because their programs rounded the same way. I considered rejecting the fraction inside RecordReader itself. That reader doesn't know the file version or which item it is reading, and the refusal has to name the item. So the check goes in LayoutReader, next to refuseTextAfterQuote, as checkWhole followed by refuseFraction. refuseFraction fails with BadData and a message giving the read value through generalNumber, saying it is not an integer and that the item is an integer item.

Comparing values rather than looking at the text means 2.0 and 2E0 pass: they parse to exactly 2, so they hold the same value and should be read. Negative whole numbers compare equal too. For a value far out of range, readWhole's own range handling probably acts first. Whether an out-of-range whole number still reaches checkWhole, and what happens to it there, needs a look. The check runs after the text-after-quote check, so an item like "2"5 still gets the more specific refusal. The header comment of LayoutReader should now say that current-version files refuse fractions in integer items.

The test should be parameterised over real positions the writer produces. I'll use line 16 of the .zuv for Shitsusuu(1) and Shitsusuu(2), and line 4 for the Long HanchiKouryoMask, the fifth item. In the companion .zud I'll use line 1 for the second flag, HaikinHenshuuFlag, and line 4 for HaikinKei(1,1,0,0). Each case writes a file, appends a suffix to one item and rewrites the file. It first asserts that the original item was a plain integer, so the case cannot silently hit the wrong item.

The refusal cases (.5, .25, .6) must name the file, "N 行目", the item and "値 X は整数ではありません". The two accepted cases, ".0" and "E0", must read back equal to the written data. That pins down that whole numbers in another form are not refused.